Closing a measurement window while its firmware-upgrade question is open still needs special handling. The run is aborted and its application is left to delete itself later, instead of being ended the normal way. A Yes clicked after the window has gone still counts as consent to an upgrade. The view also renews the cached configuration records on every launch, which should not be its job. Ending a run should work the same way whether or not the question is showing.

Right now KvoWidget keeps an m_asking flag around the question's exec(). In endRunNow, when that flag is set, it calls abort() and then releases the application to deleteLater, because the box was opened from the application's own slot and the object had to outlive it. Otherwise it simply resets m_app. I want just the reset: it aborts and waits for the worker. That only holds if abort() answers an open question with no and the box's late answer touches nothing of the run. I still need to confirm that in the application's abort and question path before I drop the special case. With the flag gone, checkUserFWUpgrade sets doUpgrade to alive && Yes, so a Yes given after the window closed means no, since the run belonged to that window.

Both launch and measureHere call Cache::renewRecords() before they start. I am taking those calls out of the view. The records still have to be renewed somewhere when the board may have been replaced, probably where the measurement itself knows about the board, and I need to check that. The header comments for launch and measureHere lose the renewal wording. A test should close the window while the question is open and check three things: the run ends, nothing is deleted twice, and a late Yes triggers no upgrade.